The HID hot-plug monitor thread can spin at full CPU. This happens if poll keeps failing for some reason other than an interrupted call, or if the udev socket reports an error or hang-up with no readable data. The loop should stop busy-looping in those cases and keep watching for device changes. Stop must still end the thread promptly.

Right now HidPlugMonitor::Run polls the udev monitor fd and the wake fd with an infinite timeout. It retries at once whenever poll returns a negative value, and also whenever the monitor fd's revents lack POLLIN. That is fine for EINTR and for spurious wakeups. But a persistent poll failure, or a socket stuck in POLLERR or POLLHUP, makes poll return immediately every time, so the thread burns a core forever. An EINTR retry should stay immediate, so I check errno against EINTR before pausing. I also pause only when revents is nonzero without POLLIN, so a wakeup with no events still loops straight back. This needs <cerrno>.

I considered a plain sleep for the pause. I rejected it because Stop signals wake_fd_, and a sleep would delay shutdown by the full pause. Instead the pause is a short poll on wake_fd_ alone with a 500 ms timeout, so it ends at once when Stop fires. After a wake the loop continues, sees the wake fd readable on the next main poll, and breaks; running_ is probably false by then too. A test should hold the monitor fd in an error state and check that CPU use stays bounded and that Stop still returns quickly.